When a scenery file contains two [StaticModels] sections, the generated header keeps only the first, and the keys of the second (such as Layers) are lost. Both sections should appear in the header, one after the other, so that no settings disappear during processing.

ProcessSCNheader saves the header and adds the static sounds. It then copies the StaticModels section from SCNfileFull into TempSCNheaderFull with AppendINISectionToFile. That helper copies one section of the given name, probably the first, so a second [StaticModels] block in the source never reaches the header. The model sections are getting the same fix: BuildModelSections takes every copy of a section's text, rewrites the first, and appends the rest unchanged, because readers take the first one. For the header, nothing in a StaticModels section gets rewritten, so I only need a copying helper that appends every section with the name, in order, rather than only the first. AppendEveryINISectionToFile does that, and the call's failure path through FailStep stays as it is.

The test appends a second [StaticModels] with Layers=4 to the opened project. It checks that the run reports no processing error. It checks that the header holds the first section with NumberOfStaticModels=3 followed directly by the second with Layers=4. It also checks that a reader still gets 3 from the first section.